Starting Pellomar a second time, from the same folder, gives two copies that read and write the same settings and history files, and each tries to take the same hot key. The second start should not come up at all. Instead it should bring the copy that is already running to the front, ready for a new line. If a dialog is open over that bar, the dialog should come forward. This matters because two copies sharing files can overwrite each other's saved lines and settings. Copies started from different folders should still run side by side.

The main window now registers the hot key on creation and drops it on destroy. WM_HOTKEY goes to MainWindowOnHotKey. That function either restores the bar from the notification area through IDM_MINIMIZE_RESTORE or sends WM_ACTIVATE_COMMAND_EDIT to the command box. Nothing stops a second process from starting on the same data folder, and nothing lets it find the first. The startup code needs to decide, before loading the user files, whether another copy already owns this folder, and hand over to it if so.

The startup side will use a named mutex keyed on the data folder. The mutex alone does not give the second copy a window to talk to. Finding the bar by class name is not enough either, since a copy from another folder shares the class. So the running bar has to carry a mark tied to its folder. I set that property in MainWindowOnCreate through MarkRunningCopy and remove it in MainWindowOnDestroy through UnmarkRunningCopy. A window already on its way down should not be picked as the target, which is why the removal matters. The second copy then sends WM_BRING_FORWARD to the bar it finds.

That message should do just what the hot key does, so I turn MainWindowOnHotKey into BringBarForward and route both WM_HOTKEY and WM_BRING_FORWARD to it. There is one new case. If a modal dialog such as Options is open, the bar is disabled. Restoring it or activating the edit box would then fight with the dialog. When IsWindowEnabled is false I call SetForegroundWindow on GetLastActivePopup instead. The same case now applies to the hot key, which is the right behaviour there too. The sender calls AllowSetForegroundWindow first, so the foreground change should be allowed.

While in this file, ForgetTypedLines now takes an owner window so it can report a file it could not delete. I pass hwnd from the Options handler. Tests should pin down several things. A second start on the same folder exits and brings the first copy forward. A start from another folder runs on its own. The hot key and a second start both bring forward the open dialog rather than the bar when one is up. The mark is gone after the bar is destroyed.